The Linux shortcut code and its tests are laid out by hand, and the layout does not match the rest of the project. Some lines wrap early. Others run long. Some switch cases put the return on its own line when it would fit beside the label. Long nested ternaries and call chains are squeezed onto one or two lines. Please bring these files in line with the project's automatic formatter so that a format check passes and later changes show only real edits. Behaviour must not change in any way.

Today `folderFor` spreads each switch case that returns over two lines. `safeFileName` packs its whole replacement ternary into one long line. `CreateShortcut` breaks its parameter list before `kind` and breaks the `path` declaration after the `=` sign. The matching header and the tests show the same mix. Some calls are wrapped early, and long `QStringLiteral` SQL checks, `QCOMPARE`s and nested ternaries in the test helper `unescapeValue` go well past the column the rest of the code keeps to. None of this is a bug. It is just noise for the formatter and for reviewers.

I want to run the formatter rather than tidy by eye, so the result is reproducible. The style it applies seems clear from the output I expect. Short case labels keep their return on the same line. Parameter lists are packed up to the column limit. A wrapped assignment breaks before the `=` rather than after it. Chained ternaries are split one condition per line with the values aligned. Long call chains break before `.toInt()` and before the comparison operator. I will not hand-fix individual spots, because the next format run would only undo them. I will also keep the declarations of `CreateShortcut` and `CreateQuickLaunchShortcut` in the header matching their definitions.

Only whitespace and line breaks may change. The default arguments, the escaping rules, the `.desktop` suffix and the fallback to `name` when `fileName` is empty all stay as they are. No new test is needed. The existing escaping and portable-launcher tests should build and pass unchanged, and a second format pass should produce no further edits.